Two copies of the program can open the same database at the same time, whether it is the embedded SQLite file or a user's ODBC data source. When that happens, one copy's writes can fail with "database is locked", or the two copies tread on each other. A second launch against a database already in use should be refused with a clear message. Writers that overlap briefly should wait for the lock instead of failing at once.

At the moment chooseDataSource builds the embedded connection string with the file path, NoWCHAR=1 and SyncPragma=NORMAL, and no busy timeout. createEmbeddedDatabase opens the partial file with only the path and NoWCHAR=1, also with no busy timeout. So any brief lock conflict fails straight away, and nothing stops a second instance from opening the same file. I'm adding a Timeout attribute set to kLockTimeoutMs to both connection strings, so SQLite waits for a lock before it reports busy. I'm also adding instanceLockFile(source), which tells the app where to take a per-database lock at startup. For the embedded case the lock sits beside the database file, with ".lock" appended to the path. For a user DSN there is no file of our own to sit beside, so the lock goes in the data folder next to the embedded database, named "DSN-<name>.lock".

The DSN name comes straight from source.name. Names containing a path separator or characters the filesystem rejects probably need a look. The header gets a declaration with a comment. InitInstance takes the lock before creating the document and reports the holder. Tests should pin down both lock paths, that two connection strings carry the Timeout, and that a second take on the same path fails while the first is held.